The test helper that prints a whole tree, one line per node, exists twice. One copy reads libxml2 nodes and the other reads the compact HTML tree, and both hold the same traversal: the depth-first stack, the reversed child lists, the depth counter and the depth, kind and tag output. Only the part that prints attributes and text differs between them. A fix to how the tree is walked or how a line is laid out must be made twice, and the two can drift apart. The duplicated walk should go, while the exact per-node output of both trees stays the same so that existing comparisons keep their meaning.

Each dump in the test file takes a first sibling and stacks the top-level nodes with depth 0, reversed so they pop in order. For every node it writes the depth and type. For an element it adds the tag name in angle brackets and the attributes. For a text, CDATA or comment node it adds the content in square brackets. Only elements get their children pushed at depth plus one. The two copies differ in only a few places. The libxml2 copy walks the linked xmlAttr list and reads each value from the attribute's first child. The compact-tree copy indexes properties up to attribute_count and builds the text from content plus length, because that content is not null-terminated. The compact-tree copy also checks that every child's parent points back at the element.

Those differences sit below the loop, so the loop itself can be shared. I'll make dump a template over the node type and keep two small write_content overloads, one per node type. The template prints the depth, the type and, for elements, the tag name. Both structs have name, type, children and next fields, so that part compiles for either. The overload then adds attributes or text. This matches what is happening in the library at the same moment, where the lookups behind body, head_meta and first_title_text are moving into templates over the node type (first_body, head_meta_of, first_title_text_of) so they can read both trees. A shared test printer fits that direction.

I considered making write_content handle the node kind completely, including skipping kinds with no content. I chose to keep the kind check in the template, so that it calls write_content only for element, text, CDATA and comment nodes. Inside the overload, "not an element" then always means a node with text, and the else branch needs no second test. Other node types, such as a DTD or processing instruction, still print only depth and type, as they do now. I also keep the parent-pointer EXPECT_EQ inside the compact-tree overload. That check is meaningful only for the compact tree, and it still runs once per child of each element during a dump.

One ordering detail matters. The tag name has to come before the attributes, so the template writes " <name>" before it calls write_content. That gives exactly the byte sequence the old code produced. An element with no attributes prints only the name. A null attribute value prints just the name with no ="" part in the compact tree. In libxml2 the ="" part is printed whenever the attribute has a child, and an empty string is used when that child's content is null. That behaviour stays as it is inside its overload. For text with null content both overloads print empty brackets, and the compact-tree version still respects length.

Overload resolution needs some care. The template is instantiated with const xmlNode* and const HtmlNode*, and each call to write_content picks the matching overload. The anonymous namespace keeps both overloads local. Templates in an anonymous namespace are fine. The existing includes probably already cover everything, since no new library types are used.

The existing tests that compare a libxml2 dump against a compact-tree dump for the same input already pin down what matters: the two outputs must stay identical, line for line. Nothing new needs testing. The point is that these comparisons pass unchanged, including the parent-pointer expectations, and that a mismatch in attributes, text length or depth would still show up as a diff between the two strings.